HART-IP sends token-passing PDUs that start with preambles (FF). A HART-IP PDU is the frame from its delimiter to its check byte, so peers that follow that framing cannot read ours. We want PDUs without preambles. When a stream ends partway through a message, the report should say how much of the message arrived.

The header comment of the message stream file gives the body example as "FF FF 82 ..." with a byte count of 0x12. That teaches the wrong framing. I am correcting it to a whole small message: the 8-byte header and a 5-byte body "02 80 00 00 82", so 13 bytes, which is 0x0D. The comment will also say plainly that the PDU has no preambles. The rest of the fix probably sits elsewhere. Transports get a framing() that says whether they carry preambles. decode_frame gets a least_preambles argument so the client and server accept a PDU with none. without_preambles strips the leading FFs before sending; no delimiter is FF, so nothing real is lost.

There is a second gap in MessageStream. When input stops, pending() gives only a byte count. I am adding incomplete(), which describes the leftover, for example "12 bytes of a message whose byte count says 40", so the caller can report a message cut short. It has to handle a buffer shorter than the header, where no byte count can be read yet. Tests should check that text and the example's byte count.